Numbers are parsed in the user's locale first and in C as a fallback. Both parsers accept a thousands separator. So under Turkish settings "1.500" reads as 1500, and under English settings "1,234" reads as 1234. Values like these should never be taken as grouped: "1.500" should mean 1.5, and text with a grouping separator should be refused.

Today toFloat asks QLocale() and then QLocale::c() for toFloat, and returns the first result that succeeds, or 0.0f if neither does. By default QLocale accepts group separators. In Turkish "." is the group separator, so "1.500" parses as 1500 in the user's locale and never reaches the C fallback. In English "1,234" parses as 1234. Data from the logger is probably never grouped, so accepting grouping only leads to wrong values.

I'll put the parse in one small helper that takes a locale copy, adds RejectGroupSeparator to its options and reports success. toFloat then calls it for the user locale and then for C. That keeps the order and the 0.0f fallback unchanged. Tests should pin down these cases: Turkish "1.500" gives 1.5 through C, "100.000" gives 100, "1,234.5" is refused by both, English "1,234" is refused, and "12.5" still parses. The reader test that expected 1500 needs updating.